The bench report should say whether a run was limited by the flash limiter, for example under --gentle. Today it has no clean way to ask the display whether a limiter is acting on the frames. Add that query, and a test that it holds exactly while a limiter is set.

The display state holds a limiter pointer, run->display.limiter. The bench report needs a yes/no answer about whether the run was limited. Right now that means reaching into run state for the pointer. I want a small query on the display, display::limiting(), that is true exactly when a limiter is set. Then the report, and anything else that cares, asks the display and does not depend on how the limiter is stored. I will base it on the pointer alone rather than on any per-frame activity. The question is whether the run was limited at all, not whether a given frame was changed.

The test goes in the start-point file, since that fixture already has a run with its display. That file's header comment needs a note about limiting, and it needs to include limiter.h. The test should pin down three things. The query is false at first. A 640×480 limiter assigned to run->display.limiter makes it true. Then the test clears the pointer, so later tests start unlimited. Where the bench report gets wired to the query still needs a look.